Exporting a run of certificates to raster images is slower than it needs to be. Each row repaints the whole page from scratch: the fill, then the full background picture scaled to the image and drawn over every pixel. Yet from one row to the next, only the text, pictures and QR codes actually differ. When the same image is reused for row after row, only the pixels the last row touched should go back to the background. Every exported image must stay pixel-identical to one painted fresh. Large batches with big backgrounds are where this cost shows.

Today `CertificatePainter::paint` clips to the page, fills it with `options.fill` if one is set, and, when `options.drawBackground` is on, draws `layout.background` through `paintPicture`. After that come the pictures, the main text, the positioned texts and the QR codes. Nothing carries over between calls. So on a raster export of many rows, each call fills the whole page and draws the whole background image, even though the previous row left that same background in place apart from a few small areas.

Painting fresh each time is the cause. What I want is to put back only the device pixels the previous row painted over. That needs two things. First, an object tied to the target device that remembers the background and collects dirty rectangles. I will call it `ReusedCanvas` and look it up with `ReusedCanvas::of(painter.device())`. Second, every drawing routine must report what it covers, so `paintPicture`, `paintOutlines`, `paintText` and `paintQr` each take the canvas pointer. One alternative the code suggests is caching the scaled background inside `paintPicture`. That would still copy the full image on every row. Another is copying a whole saved page back before each row, which has the same cost. Tracking dirty rectangles is the only option that scales with what actually changes.

The restore is only exact under tight conditions, and `backgroundOfCanvas` checks them. The device must be a `QImage`, the world transform must map to device pixels and be no more than a scale, and the page must land exactly on the image rectangle on whole pixels. The background image must also have no alpha channel. When all of that holds, the fill underneath can never show, so skipping it is correct. I restrict all of this to `raster && outlines`, because glyph runs drawn by Qt have device bounds I cannot report reliably.

Edge cases need care. If this certificate has no usable opaque background but the canvas still holds an earlier one, drawing here would leave stale pixels. So I restore the painter and return without drawing, and the owner probably has to repaint afresh; I still need to check how the owner handles that. If the canvas cannot restore the background itself (`takeBackground` returns false), I draw the scaled background at identity. For reported areas, glyph masks report their exact rectangle. Filled outlines report `controlPointRect` mapped to the device, and rules, pictures and QR boxes report their mapped rects. All of these except mask copies go through `devicePixels`, which adds one pixel on every side for antialiased edges. Pictures and QR codes report before drawing; that order is harmless. The background picture itself is passed a null canvas so it is not counted as dirty.

Elsewhere, the `ReusedCanvas` header and implementation need writing: `of`, `holdsBackground`, `takeBackground` and `painted`. The exporter that loops over rows must register its image as a reused canvas and handle the case where nothing was drawn. Any other callers of the changed helpers need the extra argument.

A test should paint several rows with different text lengths, pictures and QR codes onto one reused image. After each row it should compare the result with a fresh paint of the same row, and they should match pixel for pixel, including rows where a long text is followed by a short one. It should also cover a background with alpha, a page that is not on whole pixels, and a rotated transform. Each of these should fall back to ordinary painting. A canvas holding a background followed by a row whose background is unusable should be left untouched for the owner.